The progress line on stderr gets corrupted when other messages are printed while it is showing, because they land on top of or after the partial line. Other output also needs to appear cleanly. And when work stops early or runs past the expected total, the line should end showing the amount actually done, not claim the full total.

Right now `Progress::draw` writes "\r" followed by the label and the seconds/total, with no trailing newline. A warning printed while the line is showing gets mixed in with it. `finish()` always draws `total_`, so a run that stops early reports itself as complete. To erase the line, I need to know its width. `fprintf` returns the number of characters it wrote, so I can store that minus the leading carriage return in `drawn_`. I use that rather than recomputing the width from the label.

`clear()` overwrites the line with `drawn_` spaces and returns to the start of the line. It then moves `last_` back by a second so the next `update` redraws right away and is not held back by the 100 ms limit. It does nothing when quiet or when nothing is drawn. A negative `fprintf` return has to leave `drawn_` at 0. `finish()` hands off to a new `finish(double)` and resets `drawn_` after the newline. Tests should check that clear erases exactly the drawn width, that the next update redraws, and that the early-finish value is what gets shown.